Every place that shows a plain warning builds the same message box by hand: warning icon, OK button, and the caption looked up from text 147. The repetition is noisy, and a caption or button could drift between dialogs. Warnings should come from one shared, consistent path.

Right now CGroupCommands, CBackUpDlg, CSourcegetDlg and CZURIZODlg all call CMessageBox::Show with a hand-written MessageBoxRequest holding QMessageBox::Warning, LoadText(147), the text and QMessageBox::Ok. CZURIZODlg's disk-hint cases use windowTitle() as the caption instead. I'll give CMessageBox two static Warn overloads. One takes only the text and uses the warning caption through LoadText(text::kWarningCaption), so the magic 147 lives in TextIds.h. The other takes an explicit caption for the windowTitle() cases. Both go through Show, so an installed hook still intercepts them, and Show's returned button gets dropped because an OK-only box has nothing to decide.

I'm adding overloads rather than a request-builder helper because callers only ever vary the text and, rarely, the caption. I need to check that kWarningCaption really maps to 147. A test with a hook installed should assert that the request carries the Warning icon, Ok only, the expected caption (the default or the given one), and the text.